The path resolution and full-name tests pin down more than we mean to promise, and some of it depends on the machine running them. One test reads the password database for root's and the current user's home. Another swaps out getcwd to script its retry sizes and call counts. A few join cases fix results for inputs whose outcome we have not settled. I want the suite to keep only behaviour we stand behind, so that it stops failing or skipping depending on the host. The helper header and its comments should get leaner to match.

Right now the Resolve fixture runs checks against a real tree. Two of its tests go beyond that. HomeDirectories sets HOME to a directory and checks "~" and "~/dir". It also calls getpwnam("root") and getpwuid(getuid()) and, only when those home directories exist, checks "~root/" and a bare "~" with HOME unset. WorkingDirectoryEdges installs a getcwd replacement through the call table. The replacement fails with ERANGE below 3 * 4096 bytes, and the test asserts six calls and a last size of 3 * 4096. It then fails with ENOENT and expects "dir/" to come back as the relative "dir".

The problem is what these assert. The home test depends on the password database and on whether directories exist on the host, so how much it checks changes from one machine to another. The getcwd test fixes the exact retry schedule: three asks per resolution, a particular final buffer size, and the relative fallback. Those are implementation details we do not want to freeze. The JoinAndSplit table has the same issue in a few rows. An empty directory joined with "b" giving "/b", "/a" joined with a lone bytes marker giving the bytes form "\uFFFE/a/", and a lone surrogate name giving QIRA_ERR_CONVERT are all outcomes we have not committed to.

I could rewrite these tests to be hermetic, for example by faking the password lookup through the call table. That would still pin the same unsettled behaviour, just more reliably. So I am dropping HomeDirectories and WorkingDirectoryEdges entirely. With them gone, nothing in the file uses <pwd.h>, so that include goes too, and the file's header comment gets shortened. The three table rows come out. Every other row stays as it is: "/a" plus "" giving "/a/", "/a/" plus "" giving QIRA_ERR_TOOLONG, "" plus "" giving "/", and the bytes-only and conversion-error cases.

In the shared test header, DigitsOfTime has an optional extra-microseconds argument. I am reducing it to take only the file time. Before doing that I need to check that no caller passes extra. I also want to shorten the header's opening comment and the comment on Finish without changing what they say: root still passes permission checks, so those cases go through qt::AsUnprivileged, and Finish still bounds each sleep with the second record and the whole wait with 20 s.

What stays pinned is what matters most. RewritesNames still covers conversion failures. JoinAndSplit still checks that a join splits back at the separator before the entry name, that joining a bytes-only part produces the bytes-only form of the whole native name, and that overlong or unconvertible names report the right codes. After the edit I will build and run the platform tests and confirm nothing else referenced the removed tests or the dropped parameter.